The system appearance bus tests give up after fixed local limits. `Follower::reaches` waits five seconds, and `change_until` makes a hundred attempts. On a slow or sanitised machine, a change that is only late gets reported as a failure. These tests should wait as long as the project's other hang-guarded tests do, and fail only when something really hangs.

Two waits in this file have limits of their own. `Follower::reaches` polls the shared value every 2 ms until a steady_clock deadline five seconds out. `change_until` resends the color-scheme change up to 100 times, and after each send it waits 50 ms for the follower to show the new value. That makes roughly five seconds as well, and longer if the sends themselves are slow. Neither limit is tied to how fast the test machine is. The surrounding test files are being moved onto the shared `base::testing::hang_deadline_from_now()`, so I do the same here by including `base/hang_deadline_for_tests.hpp`.

In `reaches`, I swap the computed deadline and leave the loop alone. In `change_until`, I replace the attempt counter with a loop that runs until a `give_up` deadline from the helper has passed. The 50 ms per-send window stays as it is, since it only spaces out the resends. The return value keeps its meaning: false now means the hang deadline passed first, and I update the comment on `reaches` to say so. The existing tests already exercise this; what matters is that a slow follower no longer fails early.